Values beyond the 16-bit counts (about ±4 g, ±500 deg/s) are silently wrapped to their low 16 bits today. Users want an OVERFLOW setting (wrap, clip or raise). Under raise, the recording should fail with a reason naming the first such sample and the largest value. That way bad data is not quietly written into a table.

This internal header declares NoteLineCounts, which takes a CSV's LineCounts and a fileType. The table writer calls it only when opened.csv is non-null. Now the writer must be able to fail a recording with Failure::kBeyondRange when notes.overflow is 2 and wrapped is above zero. Written::Reason then needs a message, so I am declaring BeyondRangeReason(const Notes&). It builds that reason from notes.firstWrapped and wrapPeak, which hold the first offending sample and the largest value. The reason text should live beside the other library notes, not inline in Reason.

I am also replacing NoteLineCounts with NoteInput(const CsvSource*, int, Notes*). It accepts a null csv, so callers lose their guard. It also records what the reader saw: the kind of values by fileType and, for CSV input, the header and time-column evidence. Its definition and every call site still need a look, FromFile included. Tests should pin down that raise leaves no table and gives the expected reason, that clip still counts wrapped, and that non-CSV input goes through NoteInput without a crash.